At the check-in desk, a refusal or a "not found" is not shown until its journal row has been written. Every such verdict therefore waits on an extra database commit. If that write fails, the row is simply lost, although the verdict is still given. The desk should show refusals and misses as soon as the decision is made and write their journal rows afterwards. A row whose write fails should be kept and written by a later contact, exactly once, with its own scan's facts and in scan order. Closing the desk should briefly try to write any rows still waiting.

Today `TCheckinScanner::StartNext` runs one session request per scan. Inside it, `CheckinAnswer` drives a `TCheckinDecision` built with a `TCheckinJournal`, and the decision writes the journal row for a refusal or a miss as part of `Run`. The verdict only comes back once that insert has committed. A failed insert is logged and the verdict still stands, but the row itself is gone. The scan waits for a write that the person at the door does not care about, and the journal gets a hole whenever the write fails.

I want the decision to hand those rows to the scanner instead of writing them. The decision would get a callback (`SetJournalLater`), and inside the request the rows collect in a local vector. Admissions keep writing inline, because later logic, such as undoing the last admission, depends on them being in the table. I only move the collected rows into a shared `TCheckinJournalBacklog` once `pRequest.Settle()` reports that the answer reached the desk. A request given up at its deadline gives no verdict, so its rows should not appear as if one had been shown. The backlog is a `shared_ptr` for the same reason `FWrites` is: a request given up may still be running after the scanner has moved on.

The write happens in `Finish`, just before `emit Answered`. `WriteJournalLater` queues a request on the same session with the scan timeout as its deadline and an empty answer handler. It runs on the session's thread while the verdict is on screen, and it is queued ahead of the next scan. The alternative of writing after the answer inside the same request would still hold the desk's queue. A separate thread or connection would lose the ordering the single session gives for free. If the write fails, the rows stay put, and the next scan's request writes the backlog before it does anything else. That keeps the journal in scan order. Each row carries the `DtHr` taken when its verdict was decided, so a late write does not misdate it. That only holds as long as the row builders on the journal stamp the time at decision; I still need to check that.

The destructor changes from default. If rows are waiting and no scan is in flight, it runs the backlog write with `RunAndWait`. The deadline is the smaller of `ScanTimeoutMs` and a new `kCloseWaitMs`, falling back to `kCloseWaitMs` when the timeout is not positive. If a scan is in flight, closing gives it up and waits for nothing. Whatever is left after either path is logged through `LogLost`, so a lost row leaves a trace instead of vanishing silently.

Other parts have to change with this. The header needs the forward declaration, the `FBacklog` member, `JournalRowsWaiting()` for tests and diagnostics, and the private `WriteJournalLater`. `TCheckinDecision` needs the callback. `TCheckinJournal` needs to build refusal and not-found rows without inserting them and to write a batch in one transaction. The backlog class holds the rows and probably drops them only after a successful commit; I need to confirm that when I write it.

The test should install a trigger that makes non-admission inserts fail, then scan a refusal. The verdict should come back, and `JournalRowsWaiting` should stay at one after the background attempt fails. After the trigger is dropped, a later scan should leave exactly one row for the refusal, written ahead of the later scan's own row and carrying the original scan's facts.